The read planner decides how far one request reads across addresses nobody asked for. Today that rests on fixed gap limits in bits and registers that the caller picks by hand. Neither limit knows the link. On the controller's 9600 7E1 ASCII line every character is slow. Over TCP only round trips matter. A gap worth bridging on one link is waste on another. I want the planner to produce the plan that reads the asked entries in the least scan time for the link in use. It must still never span an address without a device. It must stay deterministic, so every scan sends the same frames.

Right now PlanReads takes a BridgeLimits, which is a most-gap-to-bridge for bits and one for registers, with kBridgeAnyGap meaning "fewest requests". PlanTable is greedy. From the lowest asked address it extends a request while the span stays within MostItems, AllDevicesBetween holds, and no unasked run exceeds the gap limit. The gap limit stands in for a cost the code never states: bridging spends bytes on the line, and a new request spends a round trip. The right trade-off depends on frame mode, baud rate, character width and reply delay, and fixed numbers can't capture that. Greedy extension also isn't optimal even under a per-request cost. Reaching as far as possible can leave an awkward remainder.

I'll make the cost explicit. PlanReads takes a modbus::LineCost (from modbus/line_cost.h), and each candidate request is priced with modbus::ReadTime. PlanTable becomes a dynamic program over the sorted, deduplicated asked addresses, worked from the last back to the first. best[i] is the least time that reads asked[i] onwards, and ends[i] records where its first request stops. I precompute a joins array first: whether neighbours k and k+1 may share a request under AllDevicesBetween. Extending a request stops at a pair that can't be joined or once the span exceeds MostItems. It also stops early once a lone request already costs more than the current best, because a longer request never costs less. A tie goes to the longer request, so the first request reaches furthest. Over TCP, where every request costs the same, that gives the fewest-requests plan, each reaching as far as it may. That matches what kBridgeAnyGap used to give. Keeping the tie-break explicit keeps the plan deterministic.

Edge cases: an empty table returns immediately. best[count] is zero with ends[count] equal to count, which anchors the recursion. The MostItems span check is done in uint32 to avoid 16-bit wrap. The rebuild loop walks ends from index 0 and pushes one request per step. The order of tables stays coils, then discrete inputs, then registers.

I'll also add PlanTime, the sum of ReadTime over a plan, so callers and tests can compare plans. BridgeLimits and kBridgeAnyGap go away. The Scanner constructor now takes a LineCost and calls PlanReads directly. Its PlanFor, which rebuilt entries and called the planner, turns into Attach, which maps already-planned requests to devices. Other callers of PlanReads or the Scanner, such as the config export for other engines, probably pass bridge limits today. They still need a look so they pass the link's cost.

Tests should switch to ASCII 9600 7E1, RTU at 9600 8N1 and 115200 8E1, and TCP costs. They should pin where bridging flips in ASCII. A gap of nine unasked registers between two asked ones is read in one request. A gap of ten splits. Bits work the same way, so M0 and M159 go in one request. The tests should also check, on random maps, that no plan takes longer than an exhaustive best split, and that no request ever spans a hole.